A shaded caption on a TMarkupPanel ignores its rounded shape. With a gradient shade such as stHShade and a shape of csRounded or csSemiRounded, the shade should stay inside the rounded outline. The panel's body colour should show in any rounded corner. A semi-rounded caption should keep its square left end, with its edge line drawn and the shade running into that corner. Today the shaded caption does not look like its shape.

When the caption is shaded, the panel paints its precomputed CaptionShade bitmap into the caption band. The shape seems to be applied only to the plain solid-fill path, so the gradient probably covers the whole caption rectangle and hides the corners that csRounded and csSemiRounded are meant to cut. To fix this, I plan to clip the shade to the shape's outline before blitting it and then draw the outline over it. That outline logic is needed by both the solid and the shaded paths, so I will factor it into a private helper, RoundedOutline(TCanvas&, const TRect&), declared in the panel's header. I prefer clipping the blit to generating a shaped shade bitmap, because the shade stays a plain rectangle and CaptionShade().Canvas().Pixel stays a fair reference for the colour.

The edge cases are the two ends of csSemiRounded. The right end is rounded like csRounded. The left end stays square, so the shade should reach its corner, and its edge line should still be drawn, in clWhite going by the test. The test paints a 160×80 panel with a green body and a 24-pixel caption. It checks that the caption's middle pixel equals the shade's own pixel at (80,12), that the corner pixels near (1,1) and (158,1) keep the body colour where the outline is rounded, that (0,12) on the semi-rounded left edge is white, and that (2,2) there is not the body colour.